The rich-text output area is declared with its properties and events (text, selStart, selText, textRTF, fontSize, saveFile, hideSelection, change, keyDown, keyPress, clicks, dragDrop, focusChanged), but it does not yet behave like the classic control it models. Scripts need CR LF text that round-trips exactly. That includes glyph strings whose characters stand for Windows-1252 bytes, non-breaking spaces and undefined bytes among them. Scripts also need one change event per real edit, key events before the key takes effect, clicks told apart from drags, control drops, and RTF output that other programs can read. Without this, converted text is corrupted or lost.

The header already names the area's public surface on top of QTextEdit. What is missing is the behaviour behind it: event overrides, change tracking and an RTF writer. Qt has no RTF writer of its own, and QTextEdit's defaults differ from the control scripts expect. It reports line breaks as U+2029 and U+2028, it signals a change for format-only edits, it shows the selection without focus, and it inserts dropped text directly.

For the text model I read the document with toRawText, not toPlainText. toPlainText turns U+00A0 into a space, and that would break glyph strings, where the character stands for a byte. On the way out, the paragraph and line separators become CR LF. On the way in, CR LF and lone CR become LF, so "a\r\r\nb" gives two breaks. setSelStart clamps to characterCount() minus one, leaving out the final block separator.

Change events come from contentsChange, which also fires when setFont restyles the document. So I keep the last reported raw text and skip a notification when the removed and added counts match and the text is the same. setText, setSelText and the font setter raise a counter while they edit. setText and setSelText then emit change once themselves, so a program edit reports exactly once. Changing the font reports nothing. Pasted text must take the area's font, so the area stops accepting rich text.

Input handlers may delete the area, for example by closing a form. So keyDown and keyPress are each guarded by a QPointer before the base handler continues, and clicked and doubleClicked are emitted after it only if a QPointer shows the area still exists. keyDown receives a virtual key code from a small table, using US-layout shifted symbols and F1 to F24 counted from 112. keyPress fires only for printable characters, backspace, Enter, and Tab when Tab inserts rather than moves focus. A click is a left press that has not moved the start-drag distance and was not part of a double click. For hideSelection I change the Inactive highlight colours. When the selection stays visible without focus, I also paint the caret so an insertion from another window shows where it lands. Control drops use a private MIME type and are accepted without inserting anything. The source is reported as a list box even when the drag began on its viewport, and the position is given in twips at 15 per pixel.

The RTF writer declares ansicpg1252 with a one-entry font table. Text in Windows-1252 above ASCII goes out as \' hex escapes. The five bytes that code page leaves undefined are mapped to the C1 characters of the same value, so every byte survives. Anything else becomes a signed 16-bit \u with a '?' fallback under \uc1; surrogate pairs are written unit by unit. Backslash, braces and tab are escaped. A semicolon in a font name is hex-escaped because it would end the entry. The size is given in half points: when only a pixel size is set it is converted at 72/96, and the default is 24. saveFile writes through QSaveFile so a failed write leaves the old file intact, and it reports a translated message with the native path.

The tests should pin down break normalisation and lengths, the glyph string round trip, change counts for program, typed and font-only edits, selStart clamping, key codes and their order, click versus drag versus double click, drop reporting, hide-selection colours, font size, pasted formatting, RTF escapes and the whole RTF document, and save failures such as an empty path.